In the Connections tab of the performance view, the row menu acts on the wrong session when several rows are selected. Select session A, Ctrl-click session C, then right-click C and choose "Kill Connection": the action can end A, not the row the menu was opened on. "Cancel Query" and "Copy Query" have the same problem. Killing a backend cannot be undone, so hitting the wrong session is serious. The menu should always act on the row it was opened on, whatever else is selected, and leave every other session untouched.

Today `ConnectionsTab::showContextMenu` builds a list of pids from `RowContextMenu::targetRows(m_table, position)` and passes it to `rowMenu(const QList<qint64> &ids, ...)`. That function looks up the query of `ids.first()` and binds the same `ids.first()` into the "Cancel Query" and "Kill Connection" lambdas. When the click lands inside a multi-row selection, `targetRows` probably returns the whole selection in some order, and the first entry need not be the row under the pointer. The existing unit test hints at this. For "Copy Query" after selecting rows 0 and 1 and opening the menu on row 1, it accepts either row's query, so the wrong target was never caught.

The actions in this menu are single-session actions: one cancel, one terminate, one query to copy. So the menu should take one optional pid, the row it belongs to, not a list. I plan to change `rowMenu` to take `std::optional<qint64>`. `showContextMenu` will then pick the row under the pointer, or the current row when the menu key opens the menu. I considered keeping the list and acting on every selected session. But a batch kill from a right click on one row is exactly the surprise this bug already causes, and the menu labels are singular. Keeping the list and searching it for the clicked pid would work, but it is indirect. An optional says in the type that there is at most one target, and an empty area still gives no target and no action items.

Edge cases: a right click on empty space below the rows should still give no menu with actions, and the existing check that `openContextMenu` returns nothing there should keep passing. The keyboard path has no pointer position, so it must use the current index, not the selection's first row. Inside `rowMenu` I will rename the captured value to `session` so it does not shadow the optional parameter.

The unit tests need updating too. The "Copy Query" assertion should require the exact query of row 1. A data-driven test should cover right click and menu key with both "Cancel Query" and "Kill Connection", and check that the emitted signal carries the menu's row. Small helpers will be useful there: a fixed three-session list, a function that opens the menu by mouse or keyboard, and one that picks a menu item by text.

Scripted adapters only prove the signal carries the right pid, so I also want an end-to-end test against the real server. It will open three extra idle sessions A, B and C and record each `pg_backend_pid()`. It will open the Connections tab and find each session's row by `pidRole`, because the server's row order is not under my control. It will scroll so both rows are visible, click A, Ctrl-click C, and check `selectedIds()` has two entries. A test mouse click does not produce a context menu event, so after the right click on C the test will send a `QContextMenuEvent` to the viewport itself. It will then take the active popup, find "Kill Connection", and click it.

The test must confirm C disappears from `view.connections()` within the server wait. It must also check that no action error is reported and that C's own connection now fails on a query. Then it must check that A and B are still listed and still answer `SELECT 1`. That last check is the one that would have caught the original bug.